Several test and source files have drifted from the project's formatting style. They have hand-wrapped call arguments, oddly broken ternaries and stream chains, and uneven column padding in aggregate initializers. The wanted outcome is that they read exactly as the formatter would lay them out, with no change in behaviour. Running the formatter then produces no churn, and later reviews show only real changes.

In the `RepaintsAfterChangesMatchAFreshMenu` test, the `aplicar` lambda wraps the `DefinirOculto` call mid-expression, so the `std::find(...) != e.Ocultos.end()` comparison is split across lines. The second `MoverMouse` call chains `.ParaQRect().center()` over several lines under a ternary. The `estados` initializer pads its first row with more spaces than lining up its columns needs. None of this is wrong, but it is not what the formatter emits, so every formatting pass would rewrite these lines. I want the file to settle into the formatter's output once.

I let the formatter's own choices stand and do not invent a layout of my own. So the whole `std::find` comparison moves onto the line after `i,`. The `MoverMouse` arguments each take their own line, with the ternary's branches under `?` and `:` and the `Retangulos[...]` expression kept on one line. The first initializer row loses its extra spaces, keeping only the padding that lines its columns up with the second row. The same pass touches other files: a long `if` condition in a shop-forecast test, a `QImage` assignment in `TBarraLateral::PrepararImagemRepouso`, and an `EXPECT_EQ` stream chain in a page-switch test. Tokens must stay identical, so behaviour cannot change. No new test is needed. The existing menu test, which still compares repaints after each state change against a fresh menu, should simply keep passing.